The chat control's public methods and its send signal use PascalCase names (Initialise, ShowSystemLine, SendInput, SendRequested and so on). Its other accessors, such as setTitle, currentRecipient and lineCount, use lowerCamelCase, as do Qt's own APIs. The class reads inconsistently and callers must remember two conventions. The chat control should be brought in line with lowerCamelCase, together with the user menu window and the user-list and chat adapters that sit beside it, with no change in behaviour.

ChatControl's header mixes two styles. setTitle, setShowTimes, currentRecipient and setCurrentRecipient are lowerCamelCase. Initialise, ShowSystemLine, ShowChatText, ShowChatMessage, UpdateRecipient, ClearRecipients, SendInput and the SendRequested signal are PascalCase. I am renaming only those eight to their lowerCamelCase forms. Signatures and comments stay as they are, so this is purely a naming change. Adding forwarding aliases would keep old callers compiling but leave two spellings in place, so I rename outright and fix every call site.

Inside the implementation, the two lambdas connected to the send button and returnPressed need to call sendInput. initialise calls clearRecipients. sendInput calls showChatMessage when echoing, then emits sendRequested. The setup code that calls VexChat.Initialise changes with it. The neighbouring UserMenuWindow gets the same treatment: Load, Unload and Popup become lowerCamelCase, ExecUserMenu becomes runItem, and mnuUser and mnuUserItem become menu and menuItem. The QtUserListOps overrides also move to lowerCamelCase. Because those carry override, the UserListOps base and the UserListControl methods they forward to have to be renamed too, or the build breaks. The same probably holds for QtChatOps and ChatOps. Anything connecting to SendRequested by name, whether through string-based connect or a test, still needs a look. The existing tests should pass unchanged apart from the names. The points worth pinning are that sendInput returns false and emits nothing for an empty message, and that sendRequested carries the ten texts.